When the audit export's schema file is missing or cannot be loaded, the check tells the user the file has "bad data content", even though it was never checked. The user should instead be told the check could not be done, that the file is neither faulty nor verified, and where to get the schema.

Right now `ellenoriz` returns kHibasAdat in every failure case. That covers a missing schema path, an export file that won't open, and a SchemaError thrown while building the SchemaSet. So a user without the schema is told their export is faulty, when nothing was actually validated. I'll add a separate message constant on the class, next to kNevter and kSemaFajl, so tests and callers can compare against it. It should say the check could not be made, the file is neither faulty nor checked, and the schema can be downloaded from NAV into the export folder. The doc comment on `ellenoriz` needs to list it as a third outcome.

In the implementation, "schema missing" gets its own branch, and a SchemaError while loading maps to the new message instead of kHibasAdat. An export file that won't open still reads as bad data. Only the schema loading should sit inside the try block, so validation of the file keeps returning "OK" or kHibasAdat as before. Tests should pin down both a nonexistent .xsd and a malformed one. Existing tests that need the real schema should skip when it isn't available.